Saving settings writes its temporary file with its own copy of the write, fsync and close loop, separate from the one the core file-writing code already has. The two can drift apart in how they retry, flush, close and report errors. Settings saves should write through the shared core logic, and should still leave the old file intact and no stray temporary behind when a write fails, for example on a full disk.

Today replace_file makes a temporary with mkostemps and sets it to 0644. It then writes the bytes in a loop that retries on EINTR, calls fsync, and closes the descriptor. On any failure it closes, unlinks the temporary and returns sys_text of the errno. The core write_whole_file does the same write, sync and close work, but only after opening a path itself. replace_file needs a descriptor from mkostemps, so it cannot call write_whole_file directly. I will split the core function. The part that writes all bytes, optionally fsyncs, and always closes becomes its own function that takes a descriptor. write_whole_file becomes an open followed by a call to it. replace_file then passes its mkostemps descriptor with Durability::Synced.

The caller depends on the descriptor being closed on every path, because the temporary is unlinked right after. The rename failure must capture errno before calling unlink, since unlink can overwrite it. The error text for write failures will now come from the core helper's formatting, so I need to check that it matches what sys_text produced, or that no caller depends on the exact wording. A test should cap the file size so that writes fail with EFBIG. It should check that replace_file reports an error, the original target is unchanged, and no temporary is left in the directory. The FileSizeLimit test helper probably belongs in a shared fixtures header so these tests can use it too.